Very long lists in the tree grammar hit a hard ceiling. An initializer such as `char t[] = {…}` with more items than the parser stack can hold as nested nodes (131072) cannot be translated, even though the translator walks lists without recursion. Lists of any length should translate with no diagnostics, and their items must keep source order, for initializer values and for statements alike. A braced sublist inside a list must still count as a single item wherever it appears, and the items around it must form one list with it, so that brace elision keeps working.

The existing LongListsAreTranslatedWithoutRecursion test shows the translator already walks long lists iteratively. The limit must sit earlier, in the tree grammar. I think a list there is built as nested nodes, each item adding one level on the parser stack, so a list longer than the stack's capacity (131072, per the comment I'm writing) fails before translation ever sees it. Raising the stack size would only move the ceiling. What I want is for the grammar to take an item and attach it to the list under construction right away, so the stack never holds more than one item at a time whatever the list's length.

Folding items in as they arrive makes order the easiest thing to break. If items are pushed onto the front of the accumulated list, everything comes out reversed. The fold has to append, or reverse once at the end, and it has to do this for every list kind, including statement lists, not just initializers. Braced sublists are the other risk. Once lists are flattened, a `{…}` inside a list must stay a single nested item, not get merged into its parent, and this must hold when it comes first, in the middle, last, or between bare values. The bare values around it must stay one list with it, so brace elision fills the next subobject properly. The grammar rules for these lists probably need a look, along with whatever builds the list nodes.

The tests should pin down two things. The first is a 132000-value array with a repeating i%7 pattern alongside a 3000-statement body. It checks that nothing is printed, that the deduced array count is exact, that the first and last bytes match, and that the constants in the MOV8 trees appear in statement order. The second is a `char m[4][2]` and a struct-array case that mix braced and bare items, checking the exact initializer bytes.